A quick second click on a form or control is lost. When a window gets a double-click message instead of a second button-down, the press handler never runs, so a fast second press does not start a drag or selection the way the first press did. This applies to all three buttons and to both forms and controls. Every press, including the second press of a double click, should reach the press handler with the right button, keys and position. Forms and controls should also answer paint, context-menu and menu-command messages the same way.

Today `Form::WndProc` and `Control::WndProc` each carry their own copy of the same handling. Each has a WM_PAINT block with a hand-written BeginPaint/EndPaint guard. Each has WM_COMMAND going through `ChooseMenuCommand` and WM_CONTEXTMENU going through `PopupForContextMenu` when a popup menu is set. Each routes WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN through `DispatchPress`. None of them lists the WM_xBUTTONDBLCLK messages. `DispatchPress` itself maps only the DOWN messages and treats everything else as Middle. So when a window class asks for double clicks, the second press goes to the default procedure and the press handler never sees it. A drag that should start on that press does not start.

Adding three more case labels to each WndProc would fix the symptom but copy the duplication a third time. The two copies have already drifted: the control hides its hint before dispatching, and only the control explains what a menu command means. I would rather have one function, `HandleViewMessage`, that takes the window, an optional menu, and paint and press callbacks, and returns true when it handled the message. Both WndProcs call it after their own switch and return 0 when it reports true; otherwise `DefaultProc` runs as before. With that, `DispatchPress`, `ChooseMenuCommand` and `PopupForContextMenu` can go into an anonymous namespace and out of the header, and the header comment describes the shared contract once. I still need to check that nothing else in the project calls those three functions before hiding them.

Inside `DispatchPress`, the DBLCLK messages for left and right have to map to Left and Right, and the middle ones fall into the Middle branch anyway. The depth and button bookkeeping that `DispatchingPressOf` relies on stays as it is. The paint guard becomes a small owner, `PaintDC`, next to the other handle owners. It calls EndPaint on destruction only when BeginPaint returned a context, which is slightly more careful than the old guard, which ended the paint unconditionally.

Several edge cases need care. WM_CONTEXTMENU without a menu must return false so the default procedure still hands it to the parent, as the control's comment says. WM_COMMAND that picks nothing must also return false, so it reaches `DefaultProc` just as the old `break` did. For the control, the `hint::MouseLeft` call moves into its press callback so that a press, double-click included, still puts the hint away. Messages that the switches already answer with an early return, such as WM_ERASEBKGND and WM_CLOSE, never reach the shared handler. That is fine because it does not handle them. Cases that only `break`, like WM_MOUSEMOVE or WM_DESTROY, do reach it and get false back.

Other consequences follow. `Form` needs `MouseDown` overridable from a test form. The doc comment on owned raw handles should mention the paint DC lent to a Canvas.

The test should send each of the six button messages to both a form and a child control. For each one it should check that the press handler ran exactly once with the expected button, the keys from wParam and the coordinates from lParam, including a negative x. It should also check that `DispatchingPressOf` was true inside the handler, that the message result is 0, and that `DispatchingPress` is false again afterwards. Mixing modifier keys into the DBLCLK cases checks that wParam is passed through untouched.